Only Qt's base translation (qtbase_zh_CN) gets loaded today, so other Qt-supplied texts can stay in English. An example is the web engine's page dialogs. The program should be able to load any further Qt translation file from the same places and learn whether it was found, so those texts can be shown in Chinese too.

Today InstallStandardTranslations takes the application and creates a QTranslator owned by it. It tries to load the hard-coded qtbase_zh_CN, first from Qt's TranslationsPath and then from a "translations" folder beside the executable. If either load works it installs the translator, and otherwise it deletes it. Callers get no result. The name is fixed, so a file like qtwebengine_zh_CN can't reuse the lookup, even though the page's alert, confirm and prompt dialogs probably want it.

I'll move the lookup into a separate function that takes the file name and returns whether it was installed. It gets the application from QCoreApplication::instance() and returns false when there is none, so callers don't have to pass the app through. InstallStandardTranslations then only asks for qtbase_zh_CN, and its parameter becomes unused. The header needs a forward declaration of QString. A test should check that a missing file returns false and that a call with no application returns false.